StatusParameter still reads its stat curves through a free helper and reader lookups, unlike the components that now bind keys to members. I want it moved to the bound style, with unchanged results: health's fallback init, rows and step in order, each curve reset on load.

Today an anonymous namespace holds kPricedLevel and kLevel, the two level key sets, kPricedCurve and kCurve, the two curve key sets, and a free ReadCurve that takes a health flag. That function sets max, then reads init. For health, an init that is present but not a finite number falls back to max when max is positive, and to 1 otherwise. An absent init reads as 0. It then pushes each table row and sets the step as {value, cost}. Bound keys call members, not closures, so the state of the curve being read must live on the component. I plan to add m_nReadCurve, m_fReadInit, m_fReadValue, m_fReadCost and m_bPlayableInit.

A template ReadCurve<Stat> gives each stat's table its own binding and resets that curve before filling it, so a reload does not append rows. SetCurveMax, ReadLevel and ReadStep fill in the rest. The fallback needs max, so I have to check that it is resolved against the final max, whatever the key order. I also need to check that the costs under "experience" keep a different cost rule from the bought stats, since the old AtLeast(0) was only on the priced sets.

Tests should pin down that health falls back to max or 1 when init is not a finite number, and that an absent init reads as 0. They should also check row order, the step values, and that loading twice leaves one copy of the table.